When the survey answers cannot be saved, the caller only learns which file failed (the survey text or the answers XML). It does not learn why the file operation failed. A caller that wants to tell the user the actual cause of a failed write needs that reason passed back, while existing callers should keep working as they do.

Today WriteSurveyAnswers writes Umfrage.txt and then Antwort.xml, each through WriteFileAtomic, and turns a failure into kTextFailed or kAnswersFailed. The reason the write failed is dropped. WriteFileAtomic probably gives a FileResult that tests false on failure, since the code uses it as a condition. Other entry points in the project are gaining the same kind of optional FileResult out-parameter. I'll follow that pattern here rather than widen the SurveyWrite enum or change the return type. The enum stays the verdict, and a defaulted `failure = nullptr` leaves every current call site untouched.

The header needs to include platform/file_result.h, and the doc comment should say what `failure` learns. In the implementation, a small lambda stores the failed FileResult and returns the matching enum value. `failure` is written only for kTextFailed and kAnswersFailed. It is left alone for kNoQuestions, kAnswersKept and kWritten. Tests should check that a failing text write fills `failure` and leaves Antwort.xml as it was, that a failing answers write fills it too, and that a null pointer is fine.